Each benchmark program keeps its own copy of a performance-counter clock, and the copies disagree. Some return seconds and some milliseconds. Some query the counter frequency on every call and some cache it. Their median helpers also differ for even-sized samples. All benchmarks should share one clock and one median so their figures are consistent and the code is not duplicated.

This rendering benchmark has a local Now() that queries both QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns seconds. MeasureFps uses it to time frames until about kRunSeconds have passed. Other benchmarks have drifted. One uses Seconds() with a cached LARGE_INTEGER. Two return milliseconds. Their Median functions disagree: two take values[size/2] with no empty check, and one averages the two middle values. A shared header in the bench namespace ends the drift. It provides NowSeconds() with the frequency cached once in a static, a NowMilliseconds() wrapper for the millisecond users, and a Median that returns 0 for an empty set and averages the middle pair for even counts.

In this file I only swap Now() for bench::NowSeconds(). The units stay in seconds, so the comparison against kRunSeconds is unchanged. Caching the frequency is harmless because it does not change while the system runs. Elsewhere, callers that depended on upper-median behaviour with even sample counts will now report averaged values. That shift is intended, but it is worth noting when comparing against older results. A test should pin down Median on empty, odd and even inputs.